The program's file open/save dialogs have no test double, so the code that drives them cannot be checked without a real window. The tests need a fake dialog that records every request and answers as scripted: confirmed, cancelled, or failing. Only then can tests prove that callers read the dialog's record only when the user confirms.

The test fixture already provides in-memory doubles for other services, such as VolumesMemoire, and AvecDoubles installs them. The file dialog service behind IDialogueFichier is now wired to a Qt implementation in InstallerServicesQt, but tests have nothing to put in its place. I am adding a scripted double. Its Afficher keeps each FicheDialogueFichier with its ModeDialogueFichier in recus, so a test can check what the caller asked for, for example the title or filter index and whether the dialog opens or saves.

The key choice is that the double writes the scripted answer into the record even when confirme is false. A fake that leaves the record alone on cancel would hide a caller that wrongly uses lpstrFile after a cancel. The file and title strings can hold embedded NULs, since they are the new buffer contents. enPanne throws Erreur(ErrAccesChemin) so tests can cover the failure path. The fixture probably still needs a look to install this double alongside the others.